The instrument player's tests are spread over three slots, badOptions, pacing and quorilexModel, plus two private helpers for building and parsing a command line. The pacing rows time made-up strings of 48 or 50 'x' characters rather than anything the player sends, so they never show that the options and the real output fit together. I want one table-driven test: each row gives a command line and what it leads to, either the exact parse error or how the first output starts and the pause after it. That makes option handling readable at a glance and keeps these tests in line with the trimming of the emulator-window and model tests.

Today the test class has badOptions, which runs InstrumentPlayer::parse and compares the error text, and pacing, which builds a player from options and calls pauseAfter on QString(bytes, u'x'). It also has quorilexModel, which checks that a quorilex player first sends "\r\n\r\n\r\n" and then "9999\r\n". Two private statics, line and options, add the "celvane-instrument " prefix and hide a failed parse behind a default Options. That hiding is awkward: a pacing row with a mistyped argument would quietly test the defaults.

The three slots ask one question: what happens with these arguments? So I am folding them into a single options test whose only column besides arguments is a string called gives. If parse fails, the error it reports is the result. If it succeeds, I build the player with a FixedClock, take nextOutput once, and describe it. The description is the first six characters with each CR LF turned into "|", then " after N us" using pauseAfter on that same output. The error rows stay as they are, since the column now holds either kind of outcome. One comparison covers both paths, and a row that should have failed but parsed, or the reverse, shows up as a readable mismatch. The helpers go away because only this slot needs them now.

I could keep separate slots and only swap the fake strings for real output, but the data tables would still repeat the same arguments in three places. A struct column for "bytes, micros, error" would work too, but a single string is easier to read in a failure message. Six characters is enough to tell an ORVA line, "0 0000", from the quorilex blank lines, "|||".

The pause figures now come from real lines. The first ORVA line from the bench ranges has 50 characters at ten bits each. At 9600 baud that gives 52083 us, and at 921600 it gives 542 us. The first quorilex output is six characters, which gives 6250 us at 9600. For the fixed-interval row I pick --interval 100, and the expected pause is 100000 us. These numbers rest on nextOutput being deterministic under a FixedClock for the first line. I should confirm that the ORVA line length does not depend on the clock or on a random value in a way that could change its width. The "0 0000" prefix also assumes the reset index and the first measured value, so that needs checking against the model code.

What I give up is the check on the second quorilex output, "9999\r\n". The quorilex sequence test in the models suite covers that order with several frequencies, so I am fine with leaving it to that suite here. Rounding is a small edge: 52083 and 542 are truncated figures. If pauseAfter ever rounds differently, these rows will catch it, which is what I want.

The test should pin down every error message word for word, and that the interval option overrides line-speed pacing. It should also check that pacing with --interval 0 scales with --baud and with the real length of the first line. Finally, it should check that --model quorilex starts with the blank lines. playsOnASerialDevice stays as it is.